Log lines carry values from peers, settings and the user exactly as they arrive. A value with a newline can fake a whole extra log line. Escape sequences or C1 controls reach the terminal and act on it. Invalid UTF-8 passes straight through, and one huge value becomes one huge line. A source that repeats the same message in a tight loop floods the output. Each outside value should show visibly and in bounded length inside its line. Identical lines from one source should be written a few times per second and then summarised with a count, so the log stays readable.

Today `write` takes the finished message, formats the line with `system_clock::now()`, writes it to stdout, flushes, and pushes a plain copy to every live `Capture`. The `error`/`warn`/`info` templates build the message with `fmt::format` on the raw arguments, so a string argument lands in the line byte for byte. Nothing limits how often an identical line appears. The GLib forwarder passes domain and message through unchanged as well.

I want one function, `outside_text`, that turns arbitrary bytes into something a single line can hold. It walks the input and handles each kind of byte in turn. ASCII controls and 0x7f become `\n`, `\r`, `\t` or `\xNN`. Printable ASCII is copied as it is. For anything above 0x7f, I rely on `json_text::utf8_sequence_length` instead of writing my own decoder. A bad sequence has each of its bytes escaped. A valid sequence is decoded only to check for C1 controls (0x80–0x9f) and U+2028/U+2029, which become `\u{…}`. Everything else is appended whole. Because the length check runs at the top of the loop, a cut never splits a sequence. Once the output reaches `max_value_bytes`, it gets "…[cut: N bytes in all]" and stops. The output may overshoot the limit by one escape or one sequence, which is fine. An input of exactly the limit leaves the loop without any marker.

Escaping the whole message inside `write` would also escape the format string, which is ours and trusted. So I escape per argument in the header instead. `detail::shown` passes arithmetic values through so `{:.2f}` and `{}` for bools keep working. It escapes `char` and anything convertible to `string_view`, and formats any other type first and then escapes the result. The message is then built with `vformat` over those shown values. `write` itself stays "message as it is", and the GLib forwarder calls `outside_text` on both domain and message explicitly.

For repeats, I keep a small table of recent lines under the same global mutex. Each entry holds level, target, message, when its second started, how many were written, and how many were held back. On each write, I first drop entries whose second is over, or whose start lies after the current time because the clock stepped back, and emit their summaries. Then, if this exact line is present and has already been written `max_repeats_per_second` times, I only bump the held-back count. Otherwise I record it and write it. The table is capped at 32 entries, so a flood of distinct lines evicts the oldest, summarising it first. This keeps lookup linear over a tiny vector, and it still catches a line repeated between other lines. The summary reads "<message> … repeated N times" with the original level and target, stamped at the time of the write that triggers it.

To keep this readable, I pull the stdout-and-captures part into `emit_line`, shared by normal lines and summaries. Timing is hard to test against the real clock, so I add `write_at` with an explicit time point, and `write` simply forwards `now()` to it. Tests can then run an hour ahead and stay clear of other tests' entries.

Tests should pin down several things. A forged newline-plus-timestamp shows as `\n` inside one line. OSC and CSI bytes appear as `\x1b…`. CR, tab, NUL and DEL are escaped. C1 CSI and the two Unicode line breaks come out as `\u{…}`. Stray bytes become `\xff`-style escapes, and accented text and emoji pass unchanged. Numbers, floats with precision, bools and chars keep their format, with only a newline char escaped. A 100 000-byte value of two-byte characters is cut to valid UTF-8 with the exact total in the marker. Finally, six identical writes within a second yield five lines, followed by a "repeated 1 times" summary once a later write falls outside the window.